The command-line "search" verb differs from the search field in the window. A TEXT that starts with "#" is treated as ordinary text instead of as a file-name search. A long search can't be stopped cleanly either: Strg+C gives no partial result pages and no distinct exit status. The verb should match the window's behaviour, be cancellable with partial output, and have its help text describe both.

Today runSearchCommand parses its arguments, checks that the database exists, and runs SearchDriver to completion. It prints one line per hit and writes the page set with a ResultPageHeader built from name, case sensitivity and whole-words. It returns 0 or 1 depending on whether the pages were written, and 2 for a missing database or a failed search. A leading "#" goes to the full-text search unchanged, but in the window it means a file-name search. Interrupting the process just kills it, so nothing is written. The help entry in kVerbs describes only that behaviour and lists exit statuses 0, 1 and 2.

I plan to route "#text" to the existing files command through the same searchfield helpers the window probably uses, rather than duplicating the file-name logic. For cancellation I want to give SearchDriver the console's cancel flag. I'll read the flag once after the run, still print the hits and write the pages marked as cancelled, then report on stderr and return 130. The help text needs the "#" rule, the Strg+C note and the 130 status. Tests should cover that "#foo" produces the same output as "files NAME foo", and that a cancelled run writes pages, prints the partial count and exits 130 even when page writing fails.